Today a net can only be unfolded from edges the program picks itself. Users want to choose which edges to cut. When their chosen cuts give no valid net, they need to be told why: wrong edge, too few or too many cuts, a loop, or overlapping faces.

Right now NetFault names only faults of the solid itself or of the nets the program tries: a crowded edge shared by more than two faces, separate parts, and overlap in every net tried. NetProblem carries the face or the edge concerned through cornerA and cornerB, plus faceCount for a crowded edge. Nothing can describe a bad set of cuts chosen by the user. I am adding separate faults to the same enum rather than reusing kOverlapping or kSeparateParts, because the cause and the fix differ. A cut that is no edge of the solid needs its corners reported. Too few cuts leaves faces closed round a corner. Too many splits the net. The right count can still close a loop and cut a piece out. Overlap here concerns this one net, not every net tried.

The count faults need numbers, so NetProblem gets cutCount and neededCuts, both defaulting to 0 like faceCount. For a tree-shaped net, neededCuts is probably the edge count minus faces plus one, which also matches the vertex count minus one. The code that checks chosen cuts and builds the messages still has to be written and needs a look. Tests should pin each fault: a non-edge pair, one cut short, one cut over, a correct count that forms a loop, and a chosen set that overlaps. Each should report the right counts and corners.